The test sources no longer match the project's clang-format style, and running the formatter over them produces a noisy rewrite. The regex matching tests have case tables whose columns are packed at an old width. Trailing comments in them sit at uneven offsets. One EXPECT_EQ with its streamed message is split over two lines when it fits on one. The sibling test files for Unicode, DBCS cutting and title files drift the same way. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The regex tests hold aggregate tables of cases. In WordCharPatternOnSingleCharacters the table of input and expected-result pairs is laid out five per row. The formatter, at the project's current column limit, packs them six per row and lines the columns up again. In CasePartnersBeyondAscii the rows keep their entries, but the padding moves. The two rows with trailing comments, the full-width pair and the Kelvin sign, get their comments realigned to a narrower column. The streamed "case #" message in the loop goes back onto the EXPECT_EQ line because the whole statement now fits. The other files need the same treatment. Adjacent string literals such as "\xE6\x96" "a" are broken onto separate lines, the way clang-format always lays out concatenated literals. Long initializer rows are wrapped one field per line, and streamed messages are wrapped where they overflow.

I could hand-edit only the lines that look worst, but then the next formatter run would still rewrite them. Running the formatter itself and taking its output as-is is the only way to make the files stable. Every entry in these tables is a plain aggregate initializer, so reflowing whitespace cannot change which value lands in which field. Splitting adjacent string literals across lines also leaves them the same value. In the tables those splits exist to stop a hex escape from running into the next letter, and that still holds.

No new test is needed. The check is that each case table keeps the same entries in the same order, and that a second formatter pass leaves these files unchanged. The full test suite should then pass exactly as before, with no case added, dropped or reordered.